When a label's caption is changed at runtime, such as the loading-stage text on the startup screen, screen readers keep announcing the old name for the input it labels. Captions that change while the program runs should keep the accessible names of their inputs current, so screen-reader users hear what is actually on screen.

Right now setStage writes new text into et_akcja and et_akcja2 with a plain setText, and then updates the progress bars. The accessible name of the labelled widget is probably set only when the window is shown, when its labels get named. A caption rewritten later goes stale for the screen reader. The same pattern appears on other pages: the fuel settlement caption, the equipment registration captions, the members filter label, the sub-record panel, and the progress panel caption in the main form.

I'll add helpers to the accessibility module: relabel sets the text and then renames the buddy, and setBuddy sets the buddy and renames it. Every runtime caption change then goes through one call, instead of a rename step repeated after each setText. Here I include the header and switch both setText calls to relabel. The stage labels may have no buddy at all. Whether nameBuddy handles a missing buddy without trouble still needs a look. Where a page changes both the buddy and the text, as the members filter does, it should set the buddy first so that the rename uses the current input. A test should confirm that an entry panel's inputs carry the new caption's name after the panel switches category, with label following turned on the way the program does it.